Loading the lock date duplicates its field assignments across two branches, one for a stored date and one for the unset default. Any future change to the fields risks updating one branch and not the other. The date should fill in one way either way, with no change in behaviour.

Right now SetLockDate has two branches. When a stored date exists, it wraps the lines in a LineReader and pulls Month, Day, Year, Hour and Minute in that order. When there is none, it assigns the literals "00", "00", "0000", "00", "00" straight to the same five fields. Both branches then feed the same LockDateText formatting. The field list is written twice, and nothing ties the two copies together. The simplest way to collapse them is a static five-line vector holding the unset values in that same order, handed to one LineReader with a ternary. That gives one read path, and the defaults come out exactly as before. A different default-struct type would be more machinery for no gain. The cstdio include appears unused in this file, so it can probably go.

The ternary binds a const reference to either *stored or the static, so both outlive the reader. A test should pin down two things. With no stored date, LockDateText is "00-00-0000  Time: 00:00", with two spaces before Time. A stored date still round-trips unchanged.